The multipart form reader header, and the code around it, is formatted by hand and does not match the rest of the project. Comments are column-aligned after members, small enums sit on one line, and wrapped parameter lists align under the opening parenthesis. This makes every later edit churn whitespace in unrelated lines. The header should follow the project's formatter conventions exactly, with no change in behaviour.

The header currently mixes styles. The members of MultipartFormDelimiters carry trailing comments padded with spaces so they line up in one column. The private Candidate enum in the part buffer class is written on a single line. The HttpContentMultipartFormBodyReader constructor wraps its second parameter under the first. Every one of these differs from what the formatter produces elsewhere: a single space before trailing comments, each enumerator on its own line with braces on separate lines, and wrapped argument lists broken right after the opening parenthesis with a fixed continuation indent. I'm reformatting to match rather than tuning the formatter to accept the hand alignment. Aligned comments have to be re-padded whenever the longest member name changes, and that is exactly the diff noise I want to avoid.

This is purely textual. No declaration, default argument or enumerator value changes, so behaviour and ABI stay as they are. The matching source file, the stream reader and the tests should get the same pass so that a later formatter run over the tree touches nothing. No new test is needed. The existing multipart and request reader tests should keep passing unchanged, and a formatter check in CI would be the thing that pins the layout down.